In the password dialog, a password that has characters outside the Windows-1252 code page is saved silently. Those characters turn into '?' in the stored form, so archives get enciphered with a password nobody typed. Such a password should be refused with a clear reason, and the settings should stay untouched.

In BttnOkClick, after the check that MaskEdit1 and MaskEdit2 match, the code goes on to handle an empty password and then stores the value. The stored form keeps the password in the Windows code page. A character that page can't hold, such as Cyrillic, CJK, or an emoji outside the BMP, is written as '?'. The user then enciphers archives with a password they never entered and can't reproduce. I'll add a check right after the mismatch branch: if platform::toCodePage(MaskEdit2->text()) fails, show an error saying the password holds characters outside Windows-1252, then return before anything is written. The texts already match by then, so testing MaskEdit2 is enough. I'd rather refuse than transliterate or store Unicode, because the stored format is fixed.

Windows-1252 holds more than ASCII, so 'é' and the euro sign must still be accepted. The test should cover both sides. Several unrepresentable passwords each raise exactly that message and leave the ini file identical byte for byte. A password with accented letters and the euro sign is stored and deciphers back to the same text.